The import benchmark's lower bound is not trustworthy, and it gives only one. The engine-side figure inserts the copied rows, with their keys shifted, into tables that still hold everything the import wrote. That is not the empty tables the import faced, and each insert commits on its own. The bound should be measured against the same tables made empty again, inside one transaction. A second bound is also wanted: the time the engine needs when the same rows arrive through the driver in the form the import sends them. This separates reading, testing and encoding costs from the cost of the driver and engine.

Today `engineInsert` does the copying and the timing together. For each of tblCustomer, tblRates, tblContacts and tblTruck it creates a temp table `copy_<name>` from the live table, including the concurrency version column when the table has one. It then adds 100000000 to the first column so the copy won't collide with the rows already there, and times a single `INSERT ... SELECT` back into the live table. Those four times are summed and printed as the floor, and native time divided by that floor is shown as "a ratio of at most".

The trouble is what that floor measures. The target tables are already full with the import's rows, so every index insert lands in a tree twice the size the import saw. There is no surrounding transaction, so each statement pays its own commit. The bound is meant to answer "what would any import through SQL cost at least", and for that the tables have to be as the import found them: freshly created, empty, with their indexes and triggers. It also says nothing about how much of our time goes to the driver round trips rather than to our own parsing, which is the question I actually need answered.

So I'll split the work into steps. A `copyRows` step builds the temp copies once, unchanged, versions included, with an index on the first column. An `emptyTables` step drops the four tables and runs `db::createStatements` for each against `db::backendOf(conn)`. On SQLite it also runs VACUUM, because otherwise new rows would reuse freed pages from the dropped tables and the layout would differ from a fresh database. No key shifting is needed any more.

`engineInsert` then empties the tables, starts the clock, and runs the four `INSERT ... SELECT` statements in one `db::Transaction`, commit included. The new `driverInsert` empties them too and feeds the rows through `db::BulkInsert` in batches of 500, as the import does. The column list passed to `BulkInsert` leaves out the version column, probably because the bulk writer handles versions itself; I still need to check that. Only `bulk.write` and the final commit are timed. Reading from the copies and `bulk.encode` are excluded, since other threads could do them.

To read the copies without one giant result set, I page by key: `WHERE key > ? ORDER BY key LIMIT 20000`, starting from -1 and advancing `last` from the first value of each row. This assumes the first column is a non-negative integer key, which the old `+ 100000000` shift also took for granted. I call `finish()` on each query before writing, since an open statement slows the driver's next one. An empty page ends the loop. I run `driverInsert` before `engineInsert`; both start by emptying the tables, so the order shouldn't bias either one. Both run after the written-row count is checked against the line count, so that check still sees the import's own rows. `nativeLoad` runs after both, and as far as I can tell it loads into tables of its own, so it should not depend on the state these leave behind.

The output gains a second line with the driver figure and its ratio. The include for `db/BulkInsert.h` is needed, and the header comment has to describe both bounds. When checking this, the things to confirm are that both timings start from empty tables, that row counts after each insert equal the import's, that the driver time excludes encoding, and that on SQLite the VACUUM actually runs before timing starts.